The Windows picture test still checks a tiny PNG saved under a .jpg name. That case is about which file formats the loader refuses, not about what only a real Windows picture can show. The Windows tests should keep to sizes at the screen's pixels per inch, orientation and decoder failures. Format rules belong with the shared tests, so that one behaviour is not pinned in two places.

Right now LoadsOrStaysEmpty writes kPng, a 69-byte 1 x 1 PNG, to png.jpg in the scratch folder and expects a 0 x 0 size. The comment beside it says the decoder could show it, but only JPEG files are taken. The other cases in the table are different in kind. Corpus JPEGs come back at their upright size, the turned-8 file swaps 320 x 480 to 480 x 320, and a missing file, an empty file, CVE-2017-2862.jpg and issue205.jpg all give no picture. The PNG row tests a content rule that probably sits in code the native tables already cover, much like the slide view's picture cycle, which now points to them.

So I am dropping the kPng constant, the line that writes png.jpg and its row in the table. I am keeping the empty-file and missing-file rows, because they still exercise the Windows load path failing cleanly. Before I remove the row, I need to confirm that a non-JPEG file given a .jpg name is really refused in the native tables. Otherwise that guarantee disappears with it. Nothing else in this file uses kPng, so removing it leaves the rest of the test unchanged.